When a long operation that has been showing the wait cursor ends, keys and clicks the user gave after its last look at the message queue stay queued and go to whatever runs next. Pressing ESC to cancel late can then close the message box that reports how the operation ended before the user can read it. Input given to a busy operation should die with it. An operation that ended before it showed anything should still leave typed keys alone.

Today CGXLongOperationImp::PumpMessages throws away the held-back input ranges whenever it pumps, and it notes ESC or VK_CANCEL in m_bEscPressed. Anything posted after the last pump is never looked at, so it survives Begin/End and reaches the next window. I'll add an End override that calls the base End first. Then, only when the outermost operation closes (m_nLevel == 0) and the operation actually went busy (m_bBusy), it drops the held-back messages. The m_bBusy check keeps type-ahead intact for quick operations that never showed the cursor. The level check keeps an inner step's end from eating ESC that the outer operation should still see.

The dropping code currently sits inside PumpMessages, with the quit-safe peek in a lambda there. I'll lift it into namespace functions Take and DropHeldBack so both places share it. A WM_QUIT is still reposted and never swallowed. In End the ESC result is ignored, because nobody is left to ask. The test posts ESC and a click after PumpMessages inside a busy operation and expects both gone after the scope. A second, non-busy operation should leave a posted key in the queue.